When a download from the command line goes wrong partway, the bytes already received are lost. Ctrl+C simply kills the program. A serial fault mid-transfer, a printout that holds no report, or a report that cannot be written all end with an error and nothing saved. The window keeps such bytes as a capture file; the command line should do the same and say where the file went. Stopping with Ctrl+C should act like Stop in the window. The progress line should also show bytes, elapsed time and rate, with a plain once-a-second form for logs (--progress) and a way to choose the capture folder (--captures).

Today `Download` takes an optional `TStateSink` and falls back to `ShowOnStderr`. On a terminal that rewrites one line with the bytes waiting in the queue; otherwise it prints a line whenever the state text changes. SIGINT is never handled, so Ctrl+C ends the process with whatever `TDownload` holds. An `ECommError` from `Tick` becomes a bare `PortError`. An empty report goes through `RequireLines`. A failure in `WriteBuilt` or the export propagates, at most with the export file's name put in front. In every one of these paths the received text is dropped, even though the user may have spent minutes feeding a printout.

I want one place that knows where the bytes go and how they are named. A small `TKeep` fits: the folder from `Options.CapturesFolder`, or the installation's `Data/Captures` found only when needed; the start time; the COM number; and the device path. It writes through `CaptureFile::Write` and turns a failure into a message instead of a second exception. `CaptureFile` now names files by a label rather than a COM number, so a port with no COM number still gets a readable name through `PortLabel`. `DevicePathOf` falls back to the given name when `PortMap` cannot resolve it.

For Ctrl+C I don't want real work inside a signal handler. The handler only sets a `sig_atomic_t` flag. The tick loop already wakes every `TDownload::TickIntervalMs`, so it checks the flag there, calls `Abort`, and reads what was received through `TakeKept` (probably the same buffer the window saves). It then throws a new `TCliInterrupted`, which the caller will need to catch and report; that still needs a look, along with its exit code. An RAII guard installs the handler only while a download runs and restores the previous one afterwards, so other commands keep the default behaviour. If nothing arrived, the message just says listening stopped before any byte came, and no empty capture is written. The port fault path reuses `DownloadFault`, which moves into acquisition and gains a one-line form `Line`, because a terminal error wants one line rather than the window's "Details:" paragraph. It should also print the plain device when there is no COM number.

Progress becomes a class instead of a sink. That means the `std::function` hook and its header include go away, and the header comment must describe the three modes. On a terminal it rewrites one line with `DownloadProgress::Text` for the bytes and elapsed time. With `Options.Progress` it prints a full line at most once per new second, so logs stay readable. Otherwise it prints one line per state change, as before. `Idle` always ends the rewritten line with a newline, so whatever follows starts cleanly. The old code added that newline only when the status matched the idle text. `Options.Progress` also has to suppress the terminal mode.

I also need to guard a subtle case. When the report is written but the export is refused, the error should say where the report went, so the user doesn't think everything failed. When `WriteBuilt` itself fails, the printout is kept as a capture.

Tests should check several things. An interrupted run with bytes names a capture file, and the stated byte count matches. An interrupt before any data writes nothing. A fault mid-transfer yields a single line that names the capture. Text with no report lines is kept. A capture folder that cannot be written reports "could not be kept" and the reason. Plain progress emits no more than one line per elapsed second. The SIGINT handler is restored after the call returns or throws.